The Read All Params and Send All Params buttons each carry their own full copy of the same transfer sequence. The copies can drift apart when one is fixed and the other is not. Both buttons should share one path and keep their current behaviour and messages.

Today BtnReadAllParamsClick and BtnSendAllParamsClick are line-for-line copies. Each one resets the progress bar and returns when vorn::connected is false. Otherwise it stops Timer1, moves to the number column, sets the progress range to the table's row count, and runs readAllParams or sendAllParams over m_grid->table() with gridTransferHooks(). If the transfer does not complete, it hands off to transferStopped. If it completes, it logs a done line, restarts the timer and zeroes the bar. Only three things differ between the two: the transfer function, the name passed to transferStopped, and the done line.

I will pull the shared body into one private member and give it those three as parameters. Both transfer functions take a const ParamTable& and TransferHooks and return TransferEnd, so a plain function pointer fits without needing std::function. This means the header needs a forward declaration of ParamTable. The not-connected early return and the failure path must still behave as they do now. A test should check, for each button, that the done line is logged and the timer restarts only on Completed, and that transferStopped receives the right name.